The historical half-hour decoder does its own ring-buffer bookkeeping: it reads the status flag digit, builds the 24-bit write address from the header, finds where a wrapped ring starts, and skips erased (all-0xFF) records. Other log images use the same ring layout, so these rules are probably repeated and can drift apart, for example in how a wrapped ring's first slot is found. I want this decoder to use the project's single shared set of ring rules. Its output (record count, wrapped flag, order, skipped erased records) should stay the same for valid images.

Right now `decodeHistory` handles the ring by hand. A file-local `flagDigit` maps the flag byte at offset 19 to a digit, with anything that is not '0'–'9' read as 0. The lambda `byteAt` joins bytes 20–22 into a big-endian 24-bit address. A file-local `erased` checks whether every byte of a record is 0xFF. An inline block computes the starting slot: only when the ring is wrapped, the address is at least 16, and `address - 16` is an exact multiple of `kHistRecordSize` does it take `(address - 16) / kHistRecordSize` as the start, and only if that is below `kHistSlots`. In every other case the start is 0. `histRecordCount` calls `flagDigit` as well.

None of this is specific to the history image. Other ring-shaped images probably need the same flag, address, erased-slot and start-slot rules. Keeping a private copy here means a fix in one decoder does not reach the others. I will include the shared ring header and call its `flagDigit`, `address24(image, 20)`, `erased` and `firstSlot` in place of the local versions, then delete the local helpers. `roundAway` and `appendStamp` really are specific to this file, so they stay.

I could have moved the local helpers into this file's own public header. That would still leave each family with its own start-slot logic, and the start-slot logic is the part most likely to differ by accident. So one shared implementation is the better choice. The shared `firstSlot` takes the offset relative to the area (`address - 16`), the record size, the decoded `count` and `kHistSlots`. The old code never looked at `count` when it chose the start; it only applied `% count` in the loop afterwards. I still need to read `firstSlot` and check that it rejects negative or misaligned offsets the way the old code did, and to see what it does with `count`, most likely bounding the start by it. For valid wrapped images the resulting order must not change.

The edge cases to check are these. An address below 16 must give start 0, not a negative slot. An address that is not aligned to a record must fall back to 0. A next-slot index equal to or above `kHistSlots` must also fall back to 0. A non-wrapped ring must always start at 0. A flag byte that is not a digit must still read as 0. For `address24`, I need to confirm that it treats the bytes as unsigned, since `image[i]` is a signed `char`.

Tests should decode a wrapped image whose write pointer is partway through the ring and check that the first output row is the slot after the newest record. They should also check that an image with a misaligned or out-of-range address decodes starting from slot 0. Erased records in the middle of the ring should be skipped, `counted` and `wrapped` should keep their current values, and `histRecordCount` should give the same results for flag digits 0 and 1.